Starting a recording takes a bare integer for the start mode, so callers and tests write things like `Record(1, ...)`, and a reader cannot tell what 1 means or which other values are valid. The start mode should be expressed by name, so that intent is clear and a wrong value cannot be passed by accident.

Today the test rig's Record helper takes the start mode as a plain number. The test for a name without a folder, which resolves to the Videos folder or home, passes 1 three times, and the surrounding lines don't say what 1 stands for. The name of the number lives only in the engine code, so a typo or a stale value would still compile. I want a scoped enum, mg::StartMode, with a Recording value. The call sites then read as what they mean, and the compiler rejects stray integers. I'm choosing an enum class over named integer constants because constants would still let any int through.

The engine's start entry point and the rig's Record wrapper probably need their parameter types changed to match. I also still need to check every other caller of Record and of the engine's start routine, plus any place that stores or compares the mode. The other modes the integer encoded need names as well, and I have to confirm which one 1 mapped to. The behaviour of this test should stay the same: it covers the default folder, numbering in that folder, and IncFilename turned off. So the tests mostly pin down that passing mg::StartMode::Recording behaves exactly like the old 1.